Several groups of tests each define their own temporary-folder helper and their own whole-file byte read/write helpers. Two of them use the same class name in the same namespace but differ in shape. I want one shared set that every test uses, so that the suites can link together and behave the same way.

Today this header declares its own `ScratchFolder` in `zarvex::testing`. It is named from the current gtest suite and test, with '/' replaced, and it offers `File`, `Names` and `Path`. The header also declares `ReadBytes` and `WriteBytes`. The generator-test header declares a different `ScratchFolder` in the same namespace, one that takes a tag and offers `path()` and `operator/`. Linking both into one binary breaks the one-definition rule. The safe-file and recent-files fixtures also build their own folders from the random seed and the test name.

I will drop the local declarations and include the shared scratch-folder and files headers. The definitions then leave the matching .cpp. Callers move from `Path()` to the shared `path()`, as the project-file test does. `File` is still called there, so the shared class probably has to keep it. Whether anything still uses `Names()` needs a check. The tests should keep passing unchanged, and parameterized tests must still get distinct folders.